The rewritten catalogue statements return the same rows as the texts they replaced, but not always in the same order: when one item has several creators, they can come back in a different sequence. Lists should keep the old order, and the comparison test should catch any difference in order.

Right now the CatalogueRewrite test passes both the expected rows from `ryt::rows_of` and the rows from `cat.run` through `settled(..., ordered_by_name(kind))` before comparing them. That hides order differences among rows the statements' ORDER BY leaves level, even though the test is named for same rows in the same order. The cause is in the statement texts. `RY_BY_DATE` orders only by dateAdded and itemID, so all of one item's creators tie. `RY_BY_TITLE` and `RY_BY_CREATOR` can still tie when creators share a last name. `ZRECENT` has no ORDER BY at all.

I could keep settling in the test, but then it would miss an order change users can see. Instead I'll make the order explicit: the ZTINCR, ZNCRTI, ZDATE and ZTAGED item statements will end with first name, then last name, which is the order the old texts gave. ZRECENT will order by those two columns alone. Then the test can compare exact order for every kind and binding, and keep its check that something was compared.